The main game window has no menu bar and no keyboard shortcuts. Every choice a player makes, such as mode, count, time, size, colours, names, zoom, word list and picture folder, is lost when the program closes. Players want a frame around the main window with menus and shortcuts for the main commands, plus full screen and zoom. They also want a menu entry that, when switched on, keeps their choices between runs in the user's own settings store. When it is off, nothing is kept.

Today the callback given to showGame sets mainIcon on the main FormWindow directly and resultsIcon on every other window. Nothing wraps the main window, so it has no menu bar, no shortcuts and no stage for full screen. After game.start() the program runs QApplication::exec() unless the game has already ended, then flushes deferred deletes. No settings are read or written anywhere along that path.

I plan to wrap the main FormWindow in a GameWindow as soon as showGame hands it over, and to build GameCommands on that frame. The icon then goes on the frame, because the frame is now the top-level window. I keep raw pointers to both. I expect Qt parenting to own them, since GameCommands shows up among the frame's children, but I still need to confirm that GameWindow takes the client as its own. Persistence goes through a SettingsSwitch that owns a QSettings in native format and user scope, named "hoshinagi". I attach it to the frame's remember action only when a frame exists and the game has not already ended. If showGame never built the main window, or the game quit during start, there is nothing to connect. I call save() after exec returns and before the deferred deletes, so the frame and forms are probably still alive to read from. I still need to check that save() does nothing when remember is off or the switch was never attached. The loader in the preferences code bounds each number and falls back to defaults, so a damaged store stays harmless.

The word-list and picture-folder paths move into shared helpers. That way the remembered paths and the click handlers resolve boxes the same way.

Tests should pin a few things. Each shortcut (F5, Ctrl+Return, Ctrl+L, Ctrl+Q) should count as exactly one click of its button, even while the answer box has focus. A shortcut should do nothing while its button is disabled or its panel is hidden. A held peek key should give one press and one release. Save, load and forget should round-trip, and out-of-range values should be rejected.